Several C++ sources, tests and benchmarks no longer match the project's formatter output. Some lines run past the column limit, some wrap differently from what the formatter produces, and one include block is out of order. Reformat them so a formatting check passes cleanly, without changing any behaviour.

In AppModel::speak, the SpeakRequest brace initializer packs seven fields onto two lines, with odd spacing after the first argument. In loadTextFile, the setError call for invalid UTF-8 text runs past the column limit. Neither would survive a formatter pass. The same drift appears elsewhere: DownloadView, MainView, the test helpers, the benchmark and the tour all have lines that are too long or wrapped differently from the formatter's choice. The app test also lists support/scoped_environment.h after the ui headers, which is out of order.

I re-run the formatter instead of hand-editing. That way the layout matches the configured style exactly, including one argument per line when a braced list will not fit and the realigned trailing comments. Nothing semantic changes: the SpeakRequest field order, the error message text and the include set all stay the same. A clean build and an unchanged test suite are enough to confirm this. The useful check to pin down is the formatter's dry run reporting no differences.